Track validation trusts the stored pit count. A track whose pit count is larger than the pit array holds makes the pit checks run off the end of the array. They then compare whatever lies past it, and can report bogus unreachable or too-close pits. Validation should only ever look at pits that can actually exist, up to the number the reader accepts. It should judge those pits the same way it does today.

Right now validate_track loops over t.pit_count both when it checks that each pit is within reach of the AI pit line and when it checks pit-to-pit spacing. The reachable total is then compared against t.pit_count as well. Nothing bounds that count by the array size. The reader refuses more than six pits, but a Track can still reach validation with a larger count from some other path. When it does, t.pits[p] is indexed past max_pits. The scale is already safe because it is derived from world_size through world_scale_for rather than read from a stored value. I'll say so in the comment so nobody "fixes" that as well.

I'll compute a local pits = min(t.pit_count, max_pits) once and use it everywhere t.pit_count was used. That covers both loops and the reachable comparison, so a clamped track isn't flagged unreachable just because the stored count exceeds what could be checked. Rejecting the track outright, or raising a new flaw for an oversized count, would change the flaw set. Clamping keeps the existing semantics for valid tracks. A negative count gives zero iterations either way. A test should set pit_count above max_pits with valid pits and expect no out-of-bounds access and no spurious unreachable_pits. A second test should confirm that counts within range behave as before. I need to add <algorithm> for std::min.